The HDF5 error-silencing guard exists as two separate hand-written copies, one in the ACD manager and one in the loader, and they have already drifted apart. Both places should share one definition so they behave alike. The guard must still restore the previous error reporting so the TMD writer keeps its HDF5 error report.

Today the manager and the loader each define a local `QuietHdf5Errors` class. It reads the current auto-print handler with `H5Eget_auto2`, switches printing off with `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`, and restores the saved handler in its destructor only if `saved_` is still true. The copies differ in one detail. When `H5Eget_auto2` fails, the manager's copy also resets `func_` and `data_` to null, while the loader's copy only clears `saved_`. In practice this changes nothing, because nothing is restored in that case. Still, it shows how the copies drift. I am moving the class into one header under casedata and having both files include it. That is better than keeping two copies with a warning comment, because a third user would only copy it again.

In the shared version I keep the stricter manager behaviour, deleted copy operations and the no-restore path when the query fails. Both files' surrounding code should compile unchanged against it, because the name and interface stay the same. I still need to check whether any other file carries its own copy. A test should confirm three things: printing is off inside the scope, the previous handler and data come back when the scope ends, and nested guards unwind to the outermost original.